The node classes that read their value from a ValueSource (Integer, Float, Boolean, Command, Enumeration) each carry their own copy of the same plumbing. Every one has its own source member, its own DoBaseAccess that just asks the source, and its own ForEachRef that walks the source's refs. Integer and Float also repeat the same Min/Max/Inc storage, element parsing and "own value, else inherit from the target, else a default" logic three times over. The goal is to fold this duplication away with no change in behaviour, so that later fixes only have to be made once.

Today IntegerNode, FloatNode, BooleanNode, CommandNode and EnumerationNode all derive directly from Node. Each declares a ValueSource named source and overrides DoBaseAccess. From the Integer and Float implementations, that override simply returns source.BaseAccess(ctx, *this), and it is probably the same for the others. IntegerNode::ForEachRef calls Node::ForEachRef, then source.ForEachRef, then visits min.ref, max.ref and inc.ref. DoMin, DoMax and DoInc on Integer each follow one pattern. If the operand is present, they return its value as an int. Otherwise, if source.Target is an Integer, they forward to that node's Min, Max or Inc. Otherwise they fall back to INT64_MIN, INT64_MAX or 1. Float does the same, except it also accepts an Integer target, converts the result to double, and falls back to -DBL_MAX for Min. The builder parses Min/pMin, Max/pMax and Inc/pInc in two nearly identical if-chains.

None of this is a bug. It is repetition, and the risk is that a fix to access or ref walking lands in one node type and not the others. I want a shared intermediate class, SourcedNode, that owns source, implements DoBaseAccess by delegating to the source, and has a ForEachRef that chains Node::ForEachRef with source.ForEachRef. The five node types will derive from it and inherit its constructor. BooleanNode has nothing beyond the source to walk, so its ForEachRef override can go entirely. The others keep their overrides but call SourcedNode::ForEachRef first.

For the bounds, I'll group min, max and inc into a small Bounds struct with its own ForEachRef that visits the three refs in that order, which keeps the existing visit order. The three Do* bodies differ only in the operand, the getter on the target, and the fallback. So I'll write one private Bound helper per class that takes the operand, a pointer to a Node member function, and a fallback. Node::Min, Node::Max and Node::Inc presumably share the signature Number(Context&), which is what the BoundOf alias assumes. I still need to check that they are public members with exactly that signature, or else taking their address fails.

I'm keeping a separate helper in each class instead of one shared template because the rules really differ. Integer accepts only an Integer target and reads AsInt. Float accepts Float or Integer and wraps the result as Float via AsDouble. Merging them would hide that difference behind flags.

Beyond this header, the builder needs a BoundsElement template that takes the per-type literal lambda and writes into n.bounds, and IntegerElement and FloatElement chain it after SourceElement. I also have to find every other use of n.min, n.max and n.inc, in validation, dumping or tests, and rewrite it as bounds.min and so on. One edge case is parse order in IntegerElement. ValidValueSet now gets checked only after BoundsElement returns false, which is fine because the element names don't overlap.

Tests should pin down the unchanged behaviour. That covers explicit Min/pMin values, inheritance from an Integer target, a Float inheriting from an Integer target, and the fallbacks when no bound and no suitable target exist. They should also check that ref resolution still reaches pMin/pMax/pInc and the source refs on every node type, including Boolean, and that access on each sourced node still matches its source.